The wild-parameter test only exercises the Tamboro plug-in, so the transcriber plug-in never gets checked for parameter texts staying within limits or for sound processing after extreme parameter values. The test should run on both plug-ins, so that a regression in either one shows up in this suite.

Right now TextsStayWithinLimitsAndProcessingStaysSound is a plain TEST. For each index from kFirstIndex to kLastIndex it builds an instance with newInstance(), calls validator::setDetection on it, writes every value in kWildValues, and checks the texts and the processing. newInstance() probably opens only the Tamboro library, which is why the transcriber is never covered. The sweep and lifecycle suites are already moving to the shared EveryPlugin parameterised fixture, with newInstanceOf(GetParam()) and INSTANTIATE_FOR_EVERY_PLUGIN. I want the same form here rather than copying the test for each library.

One edge case is setDetection, which sets Tamboro up to detect the test signal's hits. It fits Tamboro but probably means nothing for the transcriber, so I call it only when the parameter is kPluginsUnderTest[0]. The index bounds are still the fixed kFirstIndex..kLastIndex, and the transcriber may have a different parameterSlots. That range needs a look, to make sure it still covers the transcriber's parameters and that out-of-range writes there are harmless. After the change, each instantiation should run and record values_tried.